Making a PDF of a large bank takes a long time. One converter prints the whole document, and while it runs the window's progress bar only spins, with a line saying it may take several minutes. We want a long PDF printed in parts side by side, as many at a time as the machine has cores, and then joined into one file. The bar should count the parts done. If a part fails, or the parts cannot be joined, the export should end with the reason and the other printers should stop at once. In every case the old target must be kept and nothing left beside it.

Today the PDF path in `write_pdf` takes the HTML file descriptor and passes it to one `PdfConverter::convert` call, writing into either an anonymous file or a fresh file beside the target. The window test confirms this. It waits for a single pid written by the fake converter, expects the bar to be busy (maximum 0), and expects the label "Створюється PDF - це може тривати кілька хвилин...". A converter's time grows faster than its document, so one big print is the slow part. The user also gets no sense of how far along it is.

I'll make `write_pdf` take a maker, a function that fills a PDF file descriptor. The target handling stays as it is: prepare, fresh file, permissions, rename. What changes is how the PDF is produced. For short exports the maker is the single converter. For long ones it splits the questions into parts bounded by a question count and a byte size, prints each part with its own converter, and joins the results with qpdf into the output descriptor. I'm choosing this over simply adding a thread around the existing converter call, because that wouldn't shorten anything. Joining with qpdf inside the process avoids needing a separate tool at runtime. How many printers run at once comes from the core count, and tests need to read it, so `pdf_printers()` should be visible to them. Tests also need `set_pdf_parts` so they can force one question per part, with an effectively unlimited size. The defaults should come from measurement, and the README needs a note about them.

Progress needs a new report. `ExportReports` gets a `parts(done, total)` callback and a `stage` callback, so the window can say it is joining. The window then sets the bar's maximum to the number of parts, and its value to the parts done, with the label "Створюється PDF: готово частин N з M...". When cancelled, or when the window is destroyed mid-run, every running printer has to be killed, not just one. The window-end test now collects pids appended to a file and checks that each has exited. With one question per part over two questions, it expects exactly min(`pdf_printers()`, 2) printers started.

Failure needs care. When one part's converter exits with an error, its stderr becomes the outcome text, and the other printers must be stopped right away rather than waited out. A mutex and condition variable will coordinate the workers. In the test, the failing script waits until a second pid is recorded before it fails, so there really is another printer to stop. That test skips when only one printer is allowed. The reported parts should then be only the initial {0, 3}, with no later counts. On a join failure the text starts with "the PDF's parts could not be joined: " followed by qpdf's reason, and the stages seen are just `Joining`. A converter that writes something that only looks like a PDF exercises this path.

In all of these the old target must still read "old pdf", and the directory must hold only the bank, the script, the target and, where the script records pids, its pid file. So part files should be anonymous or cleaned up, never named files beside the target.

The tests need to pin down a few things: the printer count at once, the bar counting parts, every pid dying when the window ends, the first failure's message winning, the join error text and stage, and the target kept intact. Elsewhere, a real-printer test should check that a document printed in parts reads the same as one printed whole, pictures included.